When notes or the pitch offset change, for example during a pitch bend over a held chord, the synth recomputes each affected voice's phase step with a separate scalar exponential. That is the most expensive part of the per-voice loop in runVoicesOf. It shows up as a CPU cost when many voices move at once. I want that recomputation to be cheaper, so that bends and chord changes cost less. The cached results must stay exactly the same, and so must the 0.45 cap on the step.

Right now, for each sounding voice, runVoicesOf checks the cached phaseSteps[i][at] entry. If the note or pitchOffset differs from what is cached, it recomputes 440·exp2((note − 69 + pitchOffset)/12)/sr with std::exp2, clamps it to 0.45 with std::min, and then reads f[k]. A held chord skips the exponential entirely. A pitch bend, though, changes pitchOffset for every voice at once, so every voice pays the scalar exp2 in the same block.

I want to split the work into two passes. The first pass walks the sounding voices and collects the exponents of the ones that moved into an aligned buffer, along with their k indices. It then evaluates them two at a time with the existing DoublePair helpers (loadPair, exp2Pair and the pair arithmetic), which I'm assuming give results close enough to std::exp2. After that, the main loop only reads the cached f. I'm keeping the cache rather than vectorising every voice unconditionally, because held chords should stay free. When the number of moved voices is odd, I pad the last lane with a harmless exponent of 1.0 so the pair load never reads uninitialised memory. That's why the buffer holds numVoices + 1 entries. The write-back loop must stop at movedCount so the padded lane is never stored. The moved indices fit in int8_t, provided numVoices stays below 128, which I should confirm. The clamp is written as limit < ratio ? limit : ratio, which matches std::min(ratio, 0.45).

For testing, I'd compare the phase steps against the scalar formula for both odd and even counts of moved voices, including zero. I'd cover a mix of moved and unmoved voices, and a high note where the 0.45 clamp applies. I'd also check that an unchanged chord leaves the cache untouched.